When a logger opens a log file it finds already there, a failed read, a failed write or a failed truncate is treated as "this file is not ours to continue". The rows then quietly go to the next name ("log_1.csv"…), hiding a full or failing disk. Such a failure should fail the opening with the system error text, the same way a failed open does, and should leave the found file untouched. Separately, a CSV or tab file whose last row was cut inside a quoted cell must not be continued, because the new rows would be swallowed into that cell.

Today `open_file` tries each name in turn and asks the virtual `continues(fd)` for a yes or no. The CSV side gets the header through `first_line`, which returns no line both when `pread` fails and when there is no whole line. A false answer becomes `EEXIST`, so the next suffix is tried. Because the answer is only a bool, an I/O error cannot be told apart from a foreign file. An EIO while reading the header, or an EFBIG while writing the line feed after a cut row, ends with rows in `log_1.csv` and no error anywhere. That is the bug I want to close.

I will replace `continues` with `int resume(int fd)`. It returns 0, `kAnotherFile` (kept equal to `EEXIST`, so the rule for a name taken at an exclusive opening still applies), or the errno of the failed call. `open_file` then moves to the next name only on `kAnotherFile`, and any other error surfaces as "Failed to open log file: …". `read_first_line` and `read_last_line` return 0 or errno and never collapse a failure into "nothing found". One edge needs care. A file opened for writing only gives EBADF on `pread`, and that should read as the permission problem it really is, so I map it to EACCES.

The cut-row case also needs more thought. The writer quotes cells in tab files as well as CSV, so a last line that ends inside an open quote would absorb everything after it. I have to track quote state across the tail, with doubled quotes as escapes. `"4` is open. `"4""` is still open, since the doubled quote is an escape. `"4"""` is closed again. Only a closed tail gets a line feed and continues; an open one is left alone, and the rows go to the next name under a fresh header. I want all four shapes, in both formats, in `ARowCutShortKeepsItsLineToItself`. For JSON I also want cases for another program's array and for our array preceded by blank lines. Both should be left alone with no entries added.

Making I/O fail on purpose is the awkward part. Each fault runs in a forked child so the test process stays clean. For a full disk, I set an `RLIMIT_FSIZE` equal to the file's size and ignore SIGXFSZ, so the line-feed write fails with EFBIG. For a failing read or truncate, I install a seccomp filter that makes `pread64` or `ftruncate` return EIO. For read access, I make the folder writable by anyone and the file write-only. If the test runs as root I drop to uid/gid 65534, because root would read it anyway. The child sends the error text back through a pipe. The parent accepts that text only on exit status 0 and otherwise reports the status, so a child that could not set up its fault does not pass silently.

For each fault the test should pin down three things. The first entry's failure reads exactly "System error in CsvLogger/JsonLogger: Failed to open log file: <text> (Source: <text>)". The found file's bytes are unchanged. No `log_1` file exists. The JSON cases cover both reading the array and taking the closing bracket off.

The header's comments on `open_file`, `resume` and the CSV override need rewording to match. Cleanup's test of which files look like our logs also changes alongside, with cut-short headers and entries now counted as ours. Its shared helpers probably need a look to make sure they still agree with `resume`.